The settings validators, and the other components that raise message boxes, each pick the English or Spanish text and supply the window title themselves. Message display should live in one place that already knows the user's language and the title, so every box speaks consistently.

Today Validators holds a MessageBox& and takes two raw strings in veredicto. It calls pickText with estado_.CodigoIdioma and, only when that yields text, shows an Information box titled kAppTitle. SettingsEditing repeats this through its own mostrar(english, spanish), and the remaining MessageBox holders probably do the same. Rather than keep threading language codes and titles through each of them, I am giving them all a Messages& instead. Validators, LaunchAtStartup, SettingsEditing, SessionHistory, AccessPassword and SettingsStore's constructor all change.

veredicto will take a const Bilingual&, forward-declared in the header, so Rango's mensaje and kMsgTimeFormat pass straight through. One point still needs a look: the case where pickText found no text used to show nothing, and Messages has to decide what to do there. A test should pin down that a rejected value sets ErrorFormato and shows exactly one message, and that an accepted value shows none.